The test that checks our JPEG decoder against libjpeg-turbo's djpeg depends on shared test files (testorig.jpg and testorig.ppm) from a libjpeg-turbo data directory. Where that directory is missing, the test cannot run. It also covers only a few stream kinds. Its "block smoothing" row decodes a complete progressive file, so it probably never exercises smoothing at all. The test should make its own source pictures and cover more of what cjpeg and jpegtran can produce. That should include truncated progressive data, so the comparison is meaningful and runs anywhere the tools are installed.

Today jpegDecodeEqualsDjpeg takes a single "kind" string and builds each stream through an if/else chain. Baseline copies testorig.jpg straight from the shared data. Progressive runs jpegtran over that file. Grey, 4:4:4 with restart markers and arithmetic progressive run cjpeg over testorig.ppm. Only "large" is built from a picture made in the test (Pattern at 2501 by 1500). Every other row needs the shared libjpeg-turbo directory, and any new stream kind means one more branch with its own argument list.

The fix I want is to stop reading shared files entirely. Every row writes its own PPM, either a grainy 227 by 149 picture or the large pattern, and encodes it with cjpeg. Jpegtran can optionally convert the result. Once every row follows that one recipe, the chain of branches turns into plain data. There is one column of cjpeg options, one column of jpegtran options that is empty when jpegtran is not wanted, and a cut percentage. Adding a stream kind then costs a single newRow. I could keep the string kinds and add branches, but that keeps the per-kind plumbing and makes each row hard to read. With the options in the row, the row name and the tool invocation sit side by side.

With that in place, the coverage can grow cheaply. I plan rows for 4:4:4 and 4:2:2 baseline, optimised Huffman tables, greyscale progressive, and a restart marker every MCU via "-restart 1B". I also want plain arithmetic next to arithmetic progressive, and an arithmetic stream that jpegtran -optimize rewrites as Huffman. Progressive made by jpegtran stays as its own row. The block-smoothing row changes meaning. Smoothing probably only matters when some coefficient bits are still missing, so I cut a progressive stream down to 45% of its bytes. A complete file would leave the smoothing path idle.

There are some edge cases. The large row has no cjpeg options of its own, so I mark it with a sentinel QStringList{"large"}. That picks the big pattern, and I clear the sentinel before cjpeg runs so it never reaches the command line. Every row reuses the same temporary names. cjpeg overwrites made.jpg, but QFile::rename will not replace an existing file, so I remove any stale before.jpg before moving the cjpeg output aside for jpegtran. The source PPM is removed once cjpeg is done, as the large one was before. The cut uses integer arithmetic on the byte count, which is fine because any shortfall still lands inside the scan data.

Other code has to follow. DjpegDecode needs a second argument saying the input is truncated. djpeg probably reports premature end of data as a warning with a non-zero exit status, and the helper must accept that in place of failing. For the truncated file, our own LoadPicture must likewise produce an image instead of an error, and that still needs a look. The helpers Ppm, WriteAll and ReadAll should already be available in this file, but Grainy needs checking. The SharedTestData references in the neighbouring codec tests are going away as well, so those tests build their streams with the library's encoder or with cjpeg instead of reading shared files.

The test itself keeps the same checks. It skips cleanly when djpeg, cjpeg or jpegtran is absent. djpeg's reference image must not be null, and our decoder must return Format_RGB888 within the existing per-channel tolerance. Each row then checks that a specific encoder feature decodes as libjpeg-turbo decodes it. The truncated progressive row specifically checks that our handling of missing coefficients, smoothing included, matches djpeg's.